When a new collection is made while the collections section is hidden, its folder shows up before the section has been laid out. It waits at the section's corner, and if the pointer happens to rest there the new folder is drawn as hovered. The folder list should only take on new content once the section itself is showing. The home banner's chips and the collection folders should also stay on screen across a content change. A grown chip or folder updates in place, and one that leaves is removed, with no reset or re-insert that would make them flicker.

Today `CollectionsSectionModel::refresh()` builds the new folder vector, returns false if it equals `folders_`, and otherwise moves it into `folders_` and immediately calls `folderList_.update(folders_)`. The view-facing list therefore gets its new rows inside refresh. That is probably before the base `LibraryScreenModel` has emitted `changed`, and before whatever reacts to `changed` has made the section visible. A folder row created at that moment belongs to a section with no layout yet. It is placed at the section's corner, and the hover state is worked out against wherever the pointer currently sits.

The fix I want is about ordering, not content. The data in `folders_` can still update in refresh, since refresh's boolean result depends on it. Only the push into `folderList_` should wait. Connecting to `LibraryScreenModel::changed` in the constructor and doing the list update there puts it after the section already knows it has changed. I expect the listeners that reveal the section are connected first, so they run first, but that needs a check. I put the connection in the parent-only constructor. The `AppModel&` constructor probably delegates to it, and I need to confirm that, or else the model-backed section would never fill its list. I also need to confirm that the base emits `changed` exactly when refresh returns true. Otherwise the list could go stale.

I prefer this to deferring with a queued call or a timer. A queued update would leave the list out of step with `folders()` for an event-loop turn, and any synchronous test or caller that reads both would see them disagree. Hooking `changed` keeps things synchronous and in order.

Moving the update must not change how the list changes. `folderList_.update` should still diff row by row. The same applies to the banner chips from `HomeScreenModel::chipsForView()`, which share the hover and flicker concern. So the test covers both lists with four data rows. A cleanup chip grows (the screenshots card goes from 600,000 to 900,000 bytes), a chip leaves (only the downloads card remains), the last collection gains a file, and the first collection is erased. For each case I spy on `dataChanged`, `rowsRemoved`, `rowsInserted` and `modelReset`. I expect zero resets and zero inserts, one change for the grow cases and one removal for the leave cases. I run `checkRows` from `ListModelCheck.h` over the list as well, so index and row-count consistency is checked throughout.

The test has some setup details. It seeds the tidy state with two cards so that a grown or departed chip is not the only row. It navigates to the documents category so the collections section is populated, and it requires at least two collections so that erasing the first one leaves something behind. Because the two lists have different types, I bind a `QAbstractItemModel&` to whichever one applies, and cast the folders list explicitly so the conditional compiles.

Beyond signal counts, the rows must read as the new content. The test collects each row's "title" through `viewValue` on the row role and compares that to `home.banner()->chips` or `section.folders()`. For the grow cases it checks the specific field that moved: the second chip's "bytesText" and the last folder's "countText". That pins down that the in-place change carried the new value and didn't just signal without updating it.